The link envelope header hardcodes its own copies of the link version, the envelope overhead, the resync header size and the resend version. These can drift from the library's published wire layout. The header should take these values from the library's single layout definition so hosts and library stay in agreement.

Right now this header, in namespace kv, defines kLinkVersion as 1, kEnvelopeOverhead as 5, kResyncHeader as 5 and kResendVersion as 2 as literal constants. Elsewhere, packet writers and fact-record writers are being moved onto the library's layout macros and record builder. Those files use KVX_PACKET_* offsets and kvx_record_*. Leaving literals here would make this header the one place where a layout change in the library goes unnoticed. I'll include wire/layout.h, which provides kLinkVersion, kEnvelopeOverhead and kResyncHeader, and drop the local copies. kResendVersion stays as a named constant, because callers use that name, but it becomes KVX_LINK_RESEND_VERSION. I'm also adding a comment on what the resend request carries: a count, then per source its id and sequence.

kResendEntry stays at 8 for now. It would be worth checking whether the layout header exposes an equivalent. I also need to confirm that wire/layout.h declares those three names in namespace kv with the same types, uint8_t and size_t, so that existing code still compiles. A test should pin that kLinkVersion == 1, the overhead and resync header are 5, and kResendVersion == 2.